Several resource types (file textures, splines, mesh, light, camera and sound nodes) track their sharers with a raw heap counter. Each one repeats its own new/increment/decrement/delete logic, and that is easy to get wrong. Make sharing consistent, with one owner of that bookkeeping, and keep the same last-sharer-frees behaviour.

Right now this header keeps an `int32_t* sharedCount`. The constructor allocates it starting at zero. Copying a file texture increments it. The destructor either releases the device texture and deletes the counter when it reads zero, or decrements it otherwise. `GetShareCount` dereferences the counter, and `GetShareKey` returns the pointer so that reloads can group holders of one file even when creation failed. The same pattern is hand-written in the Texture, Spline and clone-counter classes, with small variations between them (`new int` versus `new int32_t`, `NewCloneCounter`/`ReleaseCloneCounter`).

I want to replace the field with a `ShareGroup` value from core/ShareGroup.h. It exposes `Make`, `Others`, `Id`, `Leave` and a truth test. `GetShareCount` becomes `Others()` and `GetShareKey` becomes `Id()`. The .cpp files have to change with it: the constructors use `ShareGroup::Make()`, copies assign the group, and the destructor checks `Others() == 0` before releasing and then calls `Leave()`. Tests should pin down that copies report the same key, that counts go up and down correctly, and that only the last holder releases the device texture.